Two world-level behaviours need fixing. A minigame solved in a room that has no saveable game state currently turns off the room's save-on-leave, so the solve can be lost. The debug console only ever gets disabled for non-cheating profiles and is never re-enabled. A room should open the console for a cheating profile only and keep it closed otherwise, so it stays a developer tool.

Right now ZAVGame::EndMinigame saves a solved minigame only when FindGameState() returns a state whose CanSave() is true. Otherwise it clears m_bSaveOnDestroy. That is backwards: when nothing else can save the solve, leaving the room is the only chance left, and clearing the flag drops it. I'll remove that else branch so the room keeps saving on leave. Init has a related flaw with the console. It only calls SetDisabled(true) when not cheating, so the console keeps whatever state it had before. I'll make it SetDisabled(!IsCheating()) so a cheating profile actually gets it opened. ZAVGameState::Exit should disable it again when a room is left.

In the world tests I'll pin both points down. The minigame test should check that m_bSaveOnDestroy is still true after a solved minigame ends with no game state. In the developer-keys test, I'll disable the console first, as loading would, then build the room and expect IsDisabled() to equal !cheating, for both profile kinds.